When titles are looked up from the terminal, the network services (MusicBrainz, CDDB) are always queried and waited on, even when remembered titles or the disc's CD-Text already give an answer. That wastes time, especially when offline, and clutters the error output with network failures nobody needs. The terminal should ask the network only when no offline answer exists.

Today lookUpTitles in the terminal view builds a request, sets its emailWhere so the CDDB hint names the option --courriel ADRESSE, then runs a TitleLookup inside a QEventLoop until finished. Every source is waited on, and each request can run until its timeout. So a disc whose CD-Text names the tracks still queries MusicBrainz and CDDB, and an unreachable service prints its failure to err. The request type probably already carries a flag, offlineAnswersSuffice, that tells the lookup to skip the network once remembered titles or CD-Text answer. I set it on the request rather than filtering sources in the terminal code, so the lookup keeps the window's strict candidate order and the listing of alternatives. I also rewrite the function's comment to say this.

Tests need adjusting. The CD-Text test should assert that err mentions neither MusicBrainz nor CDDB, and that the files and tags still come from CD-Text. The check for the --courriel wording moves to the network-failure test. There the disc has no CD-Text, so the network is still asked, and err should still show the French connection-refused message.